Loading the demo's data directory treats long paths inconsistently. The pictures are looked up through a 100-byte path, so a data directory with a moderately long absolute path makes picture loading fail even though the model and module paths allow far more. Those two paths are formatted without any check, so an overlong directory is cut short and a wrong file may be opened without any notice. The loaders should accept the same path length for every data file and refuse any path that does not fit. They should also report failure as -1, as the surrounding session functions do.

Today load_pictures builds each picture path in a 100-byte buffer and does check the snprintf result, so a truncated name fails cleanly. But 100 bytes is small for a data directory given as an absolute path. load_assets uses a 4096-byte buffer for gun.bare and trevakul_4.mod and ignores what snprintf returns. If dir is long enough, the formatted name is truncated and load_model or load_module opens whatever that shorter path names. Three data files follow two rules, and one of the rules is silent.

I want one size for every data path and one place that does the formatting and the fit check. So I'll put a small helper in an anonymous namespace that takes a reference to a fixed-size array, so the size can't drift from the buffer, and returns false when length is not positive or not below the buffer size. I'll take 4096 as the shared limit, since load_assets already uses it. load_pictures, load_assets and the two later paths all go through the helper. A path that doesn't fit makes load_assets fail before that file is opened.

At the same time I'm changing failure returns in load_pictures, load_model, load_module and load_assets from 1 to -1. demo_start and tape_finish already return -1, so the loaders will match them. Callers here only test != 0, so they still work. Any caller that passes the value on as a process exit status has to map it, as the bench's bench_load probably does with == 0 ? 0 : 1. Other callers of these loaders still need a look for anything that compares against 1. In load_model the unused `read` variable and its (void) cast can go; I'll discard fread's result directly. The comment then explains that a short file leaves zeros and model_check decides whether the result is a model. Behaviour there stays the same.

A test should check that a directory whose joined path is exactly one byte too long is rejected. The same directory one byte shorter should then get past formatting. That pins down the strict less-than on the terminating NUL. It should also check that a long directory under the new limit now loads pictures instead of printing "Couldn't open pic". Finally, each failure path of load_assets should return -1 rather than 1.